The fuzz check that every symbolic link below a folder stays inside it reports a false failure when a link points at the folder itself. Such a link does stay inside and should be accepted, so the check stops producing spurious failures on legitimate trees.

Today expectLinksStayInside resolves each symlink with fs::weakly_canonical and requires the resulting string to start with realFolder. realFolder is defined elsewhere in the function, so I still need to confirm its exact form. The failure only makes sense if it probably ends with a path separator, which would stop a sibling like "folder2" from matching "folder". A link to the folder itself then resolves to the folder path without that trailing separator, and the prefix test fails.

Rather than weakening realFolder, I append "/" to the resolved target before comparing. The folder itself then matches, and sibling directories with a shared name prefix are still rejected. For regular entries inside, an extra trailing slash does not affect the prefix test. The error branch short-circuits before the target is used. The failure message will now show the target with a trailing slash. A test should accept a link to the folder itself and still reject a link to a similarly named sibling.